The readers and writers for the component entry files and the database file pass a file handle, a byte limit and a position through every field call. This makes them long and easy to get wrong, and each one redoes the same end-of-file and count checks by hand. Every binary format in the project should read and write in one consistent way. The bytes on disk must not change. Damaged or truncated files must still be rejected with "Incorrect file.", and a count too large to fit in the file must be refused before any memory is allocated.

Today `ReadEntries` opens the file and finds its length by seeking to the end. It returns false for an empty file, then seeks back. After that it threads `f`, `limit` and `pos` through `FileReadStringZ`, `FileReadChecked`, `FileReadInt32` and `FileReadDouble` for every field. The header text is read into a string that is never used. The 8 reserved bytes go into a scratch array. Negative counts are turned away with an explicit `ThrowError("Incorrect file.")`. Before the charge rows it calls `RequireBytes(16 * forms)`, which means working out the product by hand. `WriteDatabase` has the same problem in its lambda given to `SaveFileAtomically`, which takes `KFile&` and a position reference. None of this is wrong, but the same pattern appears in every format, and it gets reimplemented slightly differently each time.

The shared binio header is gaining a reading cursor and a writing cursor that hold the file, limit and position, and `SaveFileAtomically` now hands its callback a writer. That forces this file to change, so I'll move both functions onto the cursors and keep the byte layout identical. On the read side, constructing the reader over the whole file replaces the seek dance, and `in.Limit() <= 0` keeps the empty-file early return. The header becomes a discarded `in.StringZ()`. `in.Left() < 8 + 4` keeps the soft "not this kind of file" return. I keep an up-front `Require(8)` before reading the reserved bytes one `UInt8` at a time, so the check still happens before the reads. The negative-count tests become `in.Check(...)`, which I expect to raise the same "Incorrect file." as before; I should confirm that in the header. The 16-bytes-per-form check becomes `RequireItems(n + p, 16)`, which is documented to handle any count without overflow. That is better than multiplying it out myself, even though the `int64` sum of two non-negative `int32` values couldn't overflow here anyway.

On the write side, the header goes out as a zero-terminated string and the reserved area as eight zero bytes. The two charge limits go through `Fields`. I have to be careful with types there, because `Fields` picks its encoding by overload. So I wrap `-c.minCharge` and `c.maxCharge` in `std::int32_t{}` to guarantee four-byte integers, matching the old `FileWriteInt32`. I could have written them with separate `Int32` calls, but `Fields` keeps the record's order readable on one line. The doubles are written in the same pass order as before: the `u` row first, then `pKa`, skipping charge 0.

Other callers of `SaveFileAtomically` and the old free helpers need the same conversion. That work is under way in the other format files; I should grep for any remaining lambdas that still take `KFile&, std::int64_t&`.

Tests should pin down a few things. Writing a database and reading it back must reproduce names, charge ranges and both rows. The bytes written must match what the old writer produced for the same database. A zero-length file and a file too short for the reserved bytes and count after the header must both return false. A negative count, negative n or p, a record cut off partway, and an n + p far larger than the remaining bytes must each raise "Incorrect file." without a large allocation.